Today qrtrender reads a song file to its end with no bound a caller can choose. An endless pipe or /dev/stdin can therefore make it hold a very large buffer before it gives up. Song reading should stop at the library's maximum song size and report a song file that is too large. The caller also needs the raw song bytes and the file's identity separately, so that a song is never overwritten by its own output.

Right now the header declares OpenSongFile(path, sampleRate), which reads the whole file and opens it. It refuses a file without song magic after its first bytes. It relies on an InputFile read that has only a hard 4 GiB cap, with no caller-chosen limit. FileIdentity comes from the tool's own output_file.h. The shared file code is gaining a limit on ReadToEnd, a FileTooLarge failure, and Device/Inode on InputFile. LoadSongFile now takes a limit and rewords the failure as "song file too large". So I want the tool's song reader to carry a limit that defaults to the library's QRT_MAX_FILE_SIZE. I'll split reading from opening: ReadSongFile returns the FileBytes, the identity and an error string. OpenSongFile then becomes ReadSongFile plus opening at the sample rate, and both functions take the same defaulted limit. Identity and output types now come from hostio headers, so the include of output_file.h gives way to hostio's file_io.h, and target_conflict.h joins it.

Edge cases I need to cover: a regular file whose reported size is over the limit is refused before any of it is held. A pipe is read to at most limit bytes, and one more byte shows it is too large. A file of exactly limit bytes still loads. Tests should check all three with a small limit, check that non-song input stops after the header, and check that the identity matches the input so the render code can catch an output that is the song itself.